The page thumbnail strip shows pages, but its per-page actions do nothing: inserting a blank page, deleting a page, moving a page by dragging, and importing a file at a page are offered and then ignored. Users also cannot drop files onto the main window. These should all work, and the strip should offer none of them in editions where page editing is not allowed.

Today `connectViewAndThumbnails` wires the view to the strip and connects `pageSelected` to `onThumbnailPageSelected`, and that is the only signal from the strip that anything listens to. `insertPageRequested`, `deletePageRequested`, `movePageRequested` and `importPageRequested` reach no handler. The page and import slots now live in their own source files, so here I only connect each of these signals to the matching slot: `onInsertPageRequested`, `onDeletePageRequested`, `onMovePageRequested` and `onImportPageRequested`. I also call `setAcceptDrops(true)` in the constructor so the window's `dragEnterEvent` and `dropEvent` overrides receive file drops.

I gate the strip itself rather than each slot. Calling `setPageRequestsEnabled(m_allowPageEditing)` before the connections turns off the strip's context-menu entries and sets its drag mode to `NoDragDrop`, so users never see an action they can't take. I still need to check that `m_allowPageEditing` is set before `connectViewAndThumbnails` runs. A test should confirm that each strip signal reaches its handler, and that with editing off no context menu appears and internal drops are ignored.